When a keyed DATA section is copied verbatim into the output, none of its rows are checked. A row naming a key the variable lacks is copied through, so the saved table file will not load back. The loader rejects such rows when the section is loaded and rewritten. Saving should refuse a copied section in the same way, so that no file is produced that cannot be read back.

Right now write_keys_data copies the input byte by byte whenever copy_data_verbatim is 1 and every stub keeps the same nonzero keys mode. The only thing it checks is for NUL bytes. The rewrite path goes through the loader and so rejects bad key rows, but the copy path does not. That means the two paths disagree about which inputs they accept. I want a validation pass first: mark the stream, run check_keys_data over the rows, then seek back to the mark and copy. That way the loader's own rules are reused instead of being duplicated. check_keys_data reads the rows without storing cells and keeps the table's modes, which matters because the copy still needs those modes afterwards.

If the mark's offset is negative, the stream cannot be read twice. In that case I drop the copy and let the rows be loaded and written again, which checks them anyway. If the seek back fails after a successful check, I return code::file_error. This behaviour sits behind check_copied_keys so that other callers keep their current behaviour. savezt turns it on.

Tests should cover three cases. A copied section with an unknown key should return the loader's error code. A valid section should still come out byte-identical. A stream that cannot be rewound should fall back to the rewrite.